The range-question test only covers a range running from three days before the calendar to three days after it. Nothing checks a range that stops partway through the calendar, where the last day could be dropped or miscounted. Both ways of answering should match numpy there too.

Right now AgreeWithNumpyOnEveryPairOfDays writes kModel and asks one question q. That range starts before the calendar and ends after it, with steps that can leave the calendar on either side. The test compares both the memory way and the statements way against Expected. It also checks that memory reads at most two statements and that the statements way runs more than q.days squared. Because every range in q runs past the calendar's end, a mistake at a last day that falls inside the calendar would probably go unnoticed. One example is an exclusive bound, or clamping to the calendar's end instead of the range's.

I'll extend this test rather than write a new one, since kModel is already written and both answerers are already built. I'll add a second question that starts two days after kModel.First, spans five days with a step of 1, and so ends inside the calendar. Both statements.Ask and memory.Ask get compared against Expected for it. I put it before the row that another connection swaps, so the model is still untouched. I leave out any statement-count checks for it, because they are about q. I'll also widen the test's comment to mention the range that ends inside the calendar.